The update command holds the built-in test image back from a real port unless --yes is given. That guard should not apply to a file the user picks with --image, even one whose contents match the carried test firmware. An explicit choice should go straight to the port.

The existing test covers the carried image. Without --yes it is refused for a real port like /dev/null. With --yes it gets as far as opening the port, which fails with exit code 4 and "/dev/null: The port could not be opened." The rule should depend on where the image came from, not on what it contains. If the check probably compares bytes or a checksum against the carried firmware, a user who passes a copy of it with --image gets questioned as well. I want the guard to key on whether the image is the carried default, meaning no --image was given. Any file the user names is taken as intended.

I still need to look at how the update path decides an image is the carried one, and move that decision to the point where the image source is known. For the test, I write the carried firmware to a user file with test::WriteCarriedFirmware. This is the worst case: identical bytes, chosen explicitly. I run update against /dev/null with --image and no --yes, and expect exit code 4. That proves it passed the guard and failed only at opening the port.